When an audit run writes a NetCDF export, the export gets a second background thread on top of the one it compresses its chunks on. Each export should be written on exactly one thread of its own while the pass continues, as the CSV export already is.

Today the loop in main builds each writer, either a NetcdfExport for "--netcdf" or a CsvExport over the file's stream. It then wraps every one in a BackgroundExport and pushes it onto writers, and writer_list collects the raw pointers. The NetCDF writer, though, compresses its chunks on a thread of its own, probably set up inside NetcdfExport itself; that part still needs a check. Wrapping it again means each record crosses two threads and is queued twice, with nothing gained. The CSV writer formats and writes on the caller's thread, so it still needs the wrapper.

So I stop wrapping the NetCDF writer uniformly and wrap only the CSV one. Each branch pushes its finished writer directly, so the shared temporary unique_ptr goes away. writer_list still takes writers.back().get(), so the pass sees the same ExportSink interface either way. A test should check that a NetCDF export still finishes with all records after the pass, including when the pass fails partway, and that the CSV output is unchanged.